The field type code 0 Text, 1 Numeric, 2 Dropdown, 3 Date is defined several times over. One copy is an enum inside TemplateDocument, another is a private enum in the evaluation submission code, and elsewhere it is bare integers with comments: the demo data seeding, the unit template, the entry rules and the grid columns. The type names are also spelled out more than once. These copies can drift apart without anyone noticing. I want one shared definition of the field types and their names that all of this code uses, with the values and stored data unchanged.

Right now the demo data seeding describes each field with a plain int type, written as 2, 3, 0, 1, and passes that int straight into the TemplateField insert. The same mapping is repeated in other places. TemplateDocument has its own FieldType enum and a typeName switch. The evaluation submission code has a private enum in an anonymous namespace. The template listing has a typeText switch that calls Dropdown "Combo". UnitTemplate::Field and EntryRules::EntryField carry an int with a comment listing the codes. Nothing ties these together, so adding or renumbering a type means finding every copy.

I'm moving the codes into a shared FieldType enum class in its own header, with a fieldTypeName function for the display names. Everything else switches to it. Because it is a scoped enum, the compiler rejects stray ints, so each remaining int use has to be fixed explicitly. That is the main reason to prefer it over just promoting TemplateDocument's unscoped enum.

The database column still stores the integer, so every write needs an explicit int(...) conversion. That covers the demo seeding and TemplateDocument::create. Every read needs FieldType(value.toInt()), in TemplateDocument::read and TemplateListing::load. An unknown stored number still has to survive the round trip. The JSON export keeps writing it as a number when fieldTypeName returns empty, so the import can refuse it, and the cast must not clamp the value. The listing keeps its "Combo" wording by special-casing Dropdown and delegating the rest to fieldTypeName. The grid column value list should take its numbers from the enum.

For tests, I'd check that the seeded demo template stores the same type codes as before. I'd also check that fieldTypeName gives "Text", "Numeric", "Dropdown" and "Date" and is empty for an unknown value. Finally, an export of an unknown type should still write it as a number.